When the user closes the updater while an installer it launched is still running, the program cannot react. It keeps waiting until the installer process exits. Closing the window should be able to end that wait promptly, so the program does not hang around waiting on a process nobody cares about anymore.

RunAndWait starts the executable, sets started, and then loops on process.WaitFor(kProcessWaitMs). Between waits it calls SleepThenProcessMessages. The only way out of that loop is the process ending, and the function then returns -1. Messages are pumped inside the loop, so a close or termination request can reach the form. Nothing feeds that request back into the loop, though, so the caller stays stuck.

I plan to add an optional stopWaiting predicate, checked after each sleep-and-pump round, and to break out when it returns true. An empty std::function keeps the current behaviour, so callers that don't care are unaffected. The form's termination flag is probably what gets passed in. That fits how the catalogue fetch now takes a similar lambda returning FTerminationRequested. Breaking out leaves the child running and still returns -1. Callers need a look to make sure -1 after a stop isn't treated as a failure message to show. A test should request termination mid-run and check that the wait returns before the installer finishes.